Array instances have no `length` property yet. Script code that reads `array.length` gets nothing useful, and code that assigns to it has no effect. That breaks a very common idiom for clearing or trimming arrays. Reading `length` should return the current element count. Assigning a smaller value should drop the elements at and above the new length. Assigning a larger value should extend the array with holes, so that joining it shows empty slots.

Today the kit's Array members are only push and join (in the public and AS3 namespaces) plus the prototype's toString and toLocaleString, and `kArrayMethodCount` is 4. `length` is the obvious missing piece. I want it as a getter/setter pair in the same thunk table rather than a special case in property lookup, so it goes through the same dispatch path as the other members. The getter reports `GetLength()` as a uint32. The setter converts its argument with `ToUInt32` and resizes the storage, and does nothing if the receiver isn't an array or the conversion fails. The count becomes 6, and the header comment should say "members" and mention the accessors.

The test fixture needs a change too. `held` is a single `Value` that each array-making helper overwrites, so only the most recently made array stays rooted. The new assertions go back to `array` after `full` has been built. With one slot, `array` has probably lost its only root by then and could be collected under the test. I'll keep every made array in a `std::vector<Value>` and clear it in `TearDown` before the VM goes away.

The test should pin down both directions. Setting `length` to 2 truncates, so `Join` gives "1,b". Setting it to 4 grows the array: reading `length` back through `GetProperty` gives 4, and `Join` gives "1,b,,", which confirms the new slots are holes rather than default values. Both `SetProperty` calls should succeed.